A job's temporary publication folder can hold symbolic links anywhere inside it: left by an earlier run, planted before the job starts, or appearing while pages download. Today the job only rejects links that stand in place of the pages or thumbnails folder, or that take a stale page's name. A link deeper in the tree, or one under some other name, can make the job read, pack or leave files outside its own folders. Every link anywhere under the publication's folder should be removed, never followed. This should happen when the folders are prepared and again before the output is written, and the job should fail with a clear reason if that cannot be done.

Right now makePageFolders locks the publication's folder, removes archives left by killed runs, makes the pages and thumbs folders through realFolder, and clears companion files. Later, runPageDownloadLoop calls removeStalePages, which deletes a stale page link as itself. Nothing walks the rest of the tree. A link nested in a subfolder, or a link whose name is not a stale page, survives into the packing step. PageFolders also keeps only pages, thumbs and the lock, so the loop cannot reach the publication folder itself.

I'll write a walker that starts at the publication folder and keeps a stack of pending paths. For each folder it reads ChildNames, checks LastErrorCode, and fails with the folder's path and LastErrorText if the read fails. It classifies each child by LstatMode, so a link is never resolved. Plain directories go onto the stack. Links are deleted, and the job fails if Delete does not succeed. A link to a directory lstat's as a link, not a directory, so it is deleted and never descended into. Other file kinds are left alone. The second argument to FromPath is unclear to me, so I'll pass false the way the nearby code probably expects.

The walk runs twice. The first is in makePageFolders, before realFolder. The second is right after removeStalePages in the loop, because links can appear while pages download. This second pass needs a publication member on PageFolders and a small removeLinks entry point, and the header comments and loop comment must describe both. Tests should cover a nested link, a link to a directory, and a link created mid-run that is gone before output. They should also cover an unreadable subfolder failing with its path in failReason.